In batch mode the tool can write trace/audio outputs and run detection, but it cannot report a signal estimate for the processed recording. Users want batch runs to optionally print that estimate for the shown region, so they can get it without opening the interactive view.

Today runBatch loads the recording, sets up the session, and then runs the optional steps in a fixed order. It writes trace and audio outputs when traceOut or audioOut is non-empty, then runs writeDetection when o.detect is set. Each step returns 1 as soon as its helper returns non-zero. Nothing in that chain produces an estimate, so I need a new optional step driven by a boolean option on CommandLineOptions. That option probably also needs parsing in the option settings, which I still have to check.

I'll put the estimate call between the trace outputs and detection and give it the same early-return pattern. It takes recording, session.shown() and session.removedOffset(), so it works on the same region and offset as the other steps. It prints rather than writing a file, so it needs no output path, and it lives in its own EstimateRun unit, like the detect and trace runs. A test should check that the flag off leaves output unchanged and that an estimate failure exits 1 before detection runs.